When another program changes the saved favorite keywords while the edit screen is open, deleting a row can remove the wrong keyword, because the row index no longer matches what is stored. Deleting should remove the keyword the member actually saw, and the screen should show the current stored list.

Today `deleteRow` calls `removeFilter(settings, row)`, which drops whatever sits at that index in the stored list. If another program inserted or removed entries since the screen loaded, that index points at a different keyword, and the local `filters_` and `model_` are then trimmed as if nothing changed. The only recovery is a reload when the index falls outside the list. I give `removeFilter` an optional `shown` keyword. When the stored entry at `row` differs from it, or the row is out of range, the function looks the keyword up with `indexOf`. If the keyword is gone, nothing is removed.

The controller then always calls `reloadFilters()` instead of patching the model by hand. That way the screen matches what is stored. `viewWillAppear` also reloads, so the list is fresh when the screen opens. A test should pin down four cases: the list unchanged, the keyword shifted down, the keyword shifted up, and the keyword already removed, where nothing else may go.